When the serial device named in [Bridge] Link is not plugged in yet, the bridge should not refuse to start. It should warn that the device does not exist and start the rest. A USB adapter often appears after the service starts, and refusing means nothing runs at all.

As things stand, a Link that names a missing device path is probably treated as a fault that stops the start, like other settings faults. That is wrong for serial links. The device is expected to come and go, and the status line already has to describe a link that is lost in place, such as "/dev/ttyUSB0 went away". So a missing device at start should be reported as a warning in the form "warning: [Bridge] Link: <path> does not exist", and the start should go on. Real faults stay refusals. The checker still has to report something like "Panel: Signal=A must be B" as an error, so only the existence of the device is downgraded.

I will pin this down in startFailsWhenAServiceCannotListen, not in a new test. I will swap its TCP link for /dev/nonexistent-tty. That one run shows three things together. First, the warning is printed. Second, start continues past the missing device. Third, it still reaches the gateway bind failure, which gives "already in use", "not started: Gateway" and exit code 1. If a missing device still refused the start, the gateway message would never appear, so the test would catch it.